The context test that forks a child to check that a session set just before the process dies reaches disk waits on the child with no limit. If the child hangs, the whole test run hangs. The test should fail promptly with a clear message and leave no stray process behind.

Today SessionSetJustBeforeTheProcessDiesIsOnDisk forks a child that sets the session and calls _exit(0). The parent then does a blocking waitpid(child, &status, 0) and asserts that it returned the child's pid. Nothing bounds that wait, so a child stuck in set, for example on a lock or on disk I/O, stalls the test binary indefinitely instead of failing it.

I'll use the shared helper, platform::testing::waitForChild from platform/testing/wait.h. It polls waitpid with WNOHANG under the usual kRealTimeLimit hang guard. If the child is still running at the limit, it kills it with SIGKILL, reaps it and returns false. The same replacement goes into the other fork-based tests so they all behave alike, rather than each getting its own alarm or timeout loop. Here I only need the include and the swapped assertion, which reports "the child hung". The existing WIFEXITED/WEXITSTATUS check still catches a child that ended abnormally. A useful check is that a child which sleeps forever makes the helper return false and leaves no zombie.